The engine installer interface is written in terms of arbitrary distribution packages and PackageKit on the session bus. That makes callers pick package names themselves, and the setup dialogs hardcode "WebKitGTK". Installing the web engine should be one request to the platform, with no package list from the caller. The wording should come from the platform, so other platforms can supply their own installer and engine name.

Today the header exposes DesktopPackageInstallerAvailable, InstallPackagesThroughDesktop taking a vector of package names, and PackageInstallCommand building "sudo apt-get install" plus each name. Its comments describe PackageKit's session service, so every caller has to know Debian package names and the D-Bus mechanism. The setup flow also carries "WebKitGTK" in its message texts. I'm making the interface engine-centred instead: EngineInstallerAvailable, InstallEngineThroughInstaller with no arguments, and EngineInstallCommand. The Linux implementation owns the package name (libwebkit2gtk-4.1-0), and its file comment now carries the PackageKit detail. That is better than keeping the vector overload with a default, which would still leak package knowledge into callers.

While there I'll hold the bus connection in GObjectPtr so it gets released on every path. The behaviour must stay the same: kUnavailable when there is no session bus or no installer serves it, and the installer's own error otherwise. Callers need renaming, and the dialogs should build their texts from platform::EngineName(). Tests should pin down the exact command string and check that the availability check is false without a bus.